When there is no memory to allocate a row's own semaphore, the row's constructor throws. Platform failures throw the semaphore wrapper's text, and allocation failures throw bad_alloc. Either way the failure escapes the statement's constructor and then the facade call that built it. No operation ever takes that semaphore, so a row without one should still be built and work normally, with nothing thrown.

Today ZQDBRowBase's constructor initialises m_sem with new ZQSimpleDBSem(1) in its member initialiser. That can throw in two ways: the ZqSemaphore wrapper throws a const char* when it gets no platform semaphore, and new throws bad_alloc when there is no memory. Locking goes through the class-wide s_semColumnVec, and nothing takes the per-row semaphore. So this exception aborts a statement for a resource nobody uses. I'll move the allocation into the constructor body, catch everything, and leave m_sem null on failure. I catch everything rather than only bad_alloc because the wrapper throws text. The destructor probably deletes m_sem, and deleting null is fine, but I should check that nothing else dereferences it. The header comment on m_sem needs to say that it may be null.

For the test I need a way to make an allocation fail. I'll add a thread-local "fail the nth allocation" hook, zqDbFailAllocation. The large and list array allocators will consult it, and so will the test programs' nothrow new, through zqAllocationFails. The test first checks that a failing semaphore throws. It then sweeps the allocations of building a TestRow_t2 and asserts that the row still maps its columns. It expects no own semaphore only when an allocation failed, with exactly one allocation counted.